The test where a machine-preset store is cut off by a lost link only covers slot 2, so it cannot show that the rollback works for any slot, rather than for that one slot alone. It should also cover slot 6, through both the picker and the manager's Save As. Each run should still check three things: the "not saved" box appears, the slot keeps its old name in the program and in the dialog, and preset 4 stays current. Also, the test's silent-device fault refers to state that lives on the test's stack. The emulator's thread can still query that fault after the test has returned, so it must not depend on that state.

Right now MachinePresetStoreTest takes one parameter, the WM_COMMAND id: 4704 for the picker and 721 for the manager's Save As. Slot 2 is hard-coded throughout. The model is seeded with "Old Two" in PresetImage(2). The fault fires when an output record for slot 2 arrives. The picker's SlotButton(2) and the grid's row 2 are then checked: they show "KILLME" while the store runs and return to "Old Two" once the link is lost. With a single slot, the test would still pass if the rollback only worked by accident for slot 2.

I'll make the parameter a tuple of command and slot, and combine the two commands with slots 2 and 6, which gives four cases. Inside the test I unpack both values into constants, and every place that says 2 uses slot instead. Slot 4 is left alone, because it is the current preset, and neither 2 nor 6 collides with it. The old name is built from the slot as "Old %1", converted with toLatin1. That keeps it well under the 16-byte name field. It also means the same byte array can seed SetNameBytes, be compared with the button text and grid text through QString::fromLatin1, and be padded with leftJustified(16, '\0') for the final model check.

The second problem is a lifetime problem. The standing fault's predicate currently captures a local std::atomic<bool> by reference. The device emulator runs on its own thread, and it may evaluate the standing fault for a request that arrives after the test body has returned. That would read a dead stack object. I'll let the fault own its flag by holding it in a shared_ptr that the predicate captures by value. The test keeps its own copy of the shared_ptr and checks *switchedOff at the end. I'll put the construction in a small helper in the anonymous namespace, SwitchedOffAt. It takes the "first request" condition and the shared flag, and returns a Silent fault that latches once the condition matches and stays silent after that. This reads as "the device is switched off from here on", and other tests can reuse it. The slot-matching lambda captures slot by value for the same lifetime reason.

Four runs of the same flow now follow one another, which makes leftover global state from an earlier test more likely to show. The final check expects g_byPresetNumber[0] to still be 4. A preset file read in another test can ask the send scan for the current name through g_bSendPresetName, and that makes the current preset number 0. So I'll also clear g_bSendPresetName in ResetViewLinkGlobals in the shared fixture header, next to the other flags it resets, and add the ChangeTracking.h include that this needs. Whether other globals need the same treatment probably deserves a look later.

The test's assertions stay the same for each combination of command and slot. The lost-link wait must succeed. The fault must actually have fired. Exactly one box must appear, reading "Connection failure! The machine preset was not saved." While the store runs, the chosen slot must show "KILLME" and be checked in the picker. Afterwards the old name must be back, in the picker button, in the grid, and in PresetImage(slot). The picker must check slot 4 again. g_byCurImage must still hold "Four", and g_byPresetNumber[0] must still be 4.

I'll add the memory and tuple includes for shared_ptr and std::get. The instantiation keeps the PickerAndManager prefix, so the generated names still end in a running index, now 0 to 3.